When the program has to end at once, shutdown waits for the background command scheduler's current command with no time limit. A command stuck in a database call that never returns therefore blocks the end forever. The end at once should wait only a bounded time for that command. If it is still running after that, the program should end anyway and leave the worker behind.

Today the scheduler only offers Stop. It sets m_stop, wakes the worker and joins it, so it returns only after the running command finishes. Queued commands stay queued and never run. The programs a command launches are already killed within their grace time elsewhere. Anything still running after that is waiting on something else, probably a hung database call, and Stop then blocks for good. wxThread's wait has no timeout I can use for this, so I'll have the worker announce its own end. I'll move the loop into a RunQueue method. After it returns, Entry sets an m_ended flag under a std::mutex and notifies a std::condition_variable, which gives me a timed wait_for with a predicate.

StopWithin sets the stop flag, signals m_wakeCond, and waits up to the timeout. If the worker has not ended, it returns false without joining, and Stop or the destructor can still join later. If it has ended, it calls Stop, which then joins immediately. The app side picks a wait of kProgramGraceMs plus one second. A test should hold the worker in a gated command with one command queued behind it. It should check that StopWithin(300) returns false after roughly that long and that the thread is still alive. After the gate opens, a second call should return true and the thread should be dead. Only the held command should have run, and both commands should be deleted once the scheduler is reset.